Screens whose UI conversion kind is 0 take program texts exactly as they are. Even so, every string and memo field on them still goes through the owner form's conversion each time it is shown or edited. That makes showing string fields slower for no benefit. On those screens, texts should pass through unchanged and cheaply.

Today DOGetText overwrites Text with Sender->AsString() and then asks the owner form for the shown value whenever an owner exists. DOSetText always stores FromUI(Text). On a screen whose GetUIConvertKind() returns 0, both round trips do nothing useful. I want to check that kind once, in ConvertFieldTexts, where the handlers are already wired up. I take the IBrokerOwner from Owner() and keep the answer in a private member, screenConverts_. It defaults to true, and a missing broker owner also counts as converting, so existing behaviour holds wherever the kind is unknown.

When the flag is false, DOGetText can simply return. The field already hands it its stored text in Text, so the reassignment from AsString is redundant. I drop that reassignment in both branches and note the assumption in the header comment. DOSetText stores Text raw when the flag is false.

A test should pin down three things. On a kind-0 screen the form's conversion is never called in either direction. Other kinds still convert both ways. A data module without a broker owner keeps converting.